Platform calls report failure in mixed ways: bools, out-parameter strings, status enums. Some failures have no system call behind them, such as a stopped wait or an oversized file. These need a proper error with a meaningful code so callers can tell the cases apart. The rule between "failure" and "nothing here" should also be written down.

Error today has only fromErrno, which reads errno at the failing call. That covers fstat, open, write and fsync. It does not cover failures we detect ourselves. A file that is not regular or grows past the limit, a wait on the decoder slot that ends because stop was requested, and a write that returns zero bytes all leave errno meaningless. Callers such as readWholeFile, DecoderSlot::borrow and writeAll need to return an Error with a chosen code: EINVAL, EFBIG, ECANCELED, EIO. That lets isMissing and other checks keep working on code. I could build Error{words, code} by hand, but a named factory beside fromErrno makes it clear that no errno is being read.

I also want the header comment to say that Result is for failures only. Where "nothing" is a normal answer, a call should return std::optional instead. Otherwise the converted callers will start turning absent keys into errors. Tests should check that withCode keeps the given code, and that fromErrno still captures errno.